Loading a large SatNOGS CSV export reads the whole file into a std::string. That string's memory is ordinary heap memory that gets zero-filled on resize and faulted in one small page at a time. For big exports, reading the file costs far more page faults and copying than it needs to. The file should be read into memory suited to large buffers, with the parsed result unchanged.

Today ReadWholeFile clears a std::string, resizes it to the reported size plus one, and reads in a loop. When the buffer is full it doubles the string, and at the end it shrinks it to the bytes used. Each resize that grows the string zero-fills fresh memory the read then overwrites. The string's allocation also can't be backed by huge pages, so a large file takes many small page faults. RecordStore is already moving its blocks onto LargeMemory for the same reason. I'll do the same here: allocate with AllocateLarge, grow by doubling with a memcpy of the used bytes, and hand the result back in a small FileContent type that owns the memory and exposes a string_view. Only ReadWholeFile, as a friend, can fill it.

The size stays a hint, because the file can change while it is read and a pipe reports none. So the growth loop stays, and the +1 keeps a full read detectable. On a read error I just return the failure. The content was reset at the start and the buffer is never moved into it, so the caller never sees partial data. ReadSatnogsCsv switches to content.View(), and other callers still need a look. A test should check that an empty file, a file whose size is exactly the buffer size, and piped input all come back byte for byte.